The Qt daily-use UI test defines its own helper that builds a gr::Host around the program description and opens the main window. Other UI tests probably need the same setup. That setup should live in one shared place so the tests build the program the same way and do not drift apart.

Right now this test file has a local Program struct in an anonymous namespace. Its constructor fills gr::HostOptions with GEARCALC_DIST_DIR for both program_folder and library_folder. It builds a gr::Host from programDescription() and the window system it is given, turns off real dialogs with forbidRealDialogs(true), and records whether create_window for kMainWindow returned GR_OK. It also has a control() accessor that looks up a ControlState by identity. None of this is specific to daily-use tests, so it is a candidate for sharing.

I'll move the struct into a shared test header, program_instance.hpp, under gearcalc::testing. Here I delete the local copy and bring the shared one in with a using-declaration, so the existing uses of Program keep working. The shared version has to keep the same members (host, created, the explicit constructor taking a unique_ptr<gr::WindowSystem>, and control()) and the same behaviour, including forbidding real dialogs. The build also has to give that header GEARCALC_DIST_DIR. The existing tests passing unchanged is the check that behaviour is preserved.